Today the CLI's gsdml command builds the GSDML file in one step. When that fails, the user gets one message and cannot tell whether ParGen.xml could not be read or the output file could not be written. Split the two failures so each gives its own message. The output file should also be written the same all-or-nothing way the other project files now use.

Right now cmdGsdml calls ProfinetXml::Build_GSDML with the ParGen.xml path and the output path. That one call both reads the parameters and writes the file, and it returns a single error string, which I print after "quorvin-cli: ". The bank writer and ProjectXml are moving to SafeSave for replacing files. The GSDML output should go through the same path and not rely on whatever Build_GSDML does on its own. That means reading and writing become two steps. Read_GSDML_Parameters fills a GsdmlParameters from ParGen.xml. gsdmlDocument(parameters) produces the content, and SafeSave::write puts it at the output path.

Each step gets its own prefix: "cannot read" on the read error and "cannot write" on the SafeSave::Result message. Both steps still return Cli::Failed. I still need to check whether Read_GSDML_Parameters treats a missing ParGen.xml as a failure or falls back to defaults, the way Load_Par_Gen does. A test should check three cases. A missing or unreadable ParGen gives the read message and leaves no output file. An unwritable target gives the write message. A successful run writes content identical to what Build_GSDML produced before.